The command-line session code, its commands, the simulator tests and the benchmark do not follow one consistent layout. Some lines run far longer than others, wrapped conditions break in different places, and include order varies. The sources should be brought to a single uniform format so reviews show only real changes and a format check can pass.

In CtlSession.cpp the `--settings` failure message sits on one long line. The `settled` lambda in `waitConnected` wraps its condition with `||` at the start of the continuation line. The local `SimInstrument.h` and `SimTransport.h` includes come after the `app/` and `link/` headers. The other command files, tests and the benchmark have the same kind of overlong calls. Nested ternaries and lambdas passed as arguments are also indented unevenly. I'm applying the project's formatter to all of them in one pass instead of hand-editing, so nothing drifts again. It breaks long calls before the column limit and leaves binary operators at the end of the line. It aligns chained ternaries such as the pump code in `CmdPump`. It sorts includes by plain character order, which puts the capitalised local headers ahead of the lowercase paths.

This is whitespace and ordering only. The logic of `settled`, the message texts, and the exit codes `ExitUsage`, `ExitFailed` and `ExitDone` do not change. The one real risk is the include reorder. If either sim header relied on something that an earlier `app/` header pulled in, it would now fail to compile. The whole build has to succeed, and the existing simulator tests should pass as they do now.